A stop request that arrives while a set frame is being written, or while its verdict is awaited, aborts the exchange at once. The unit may be storing the record at that moment. Such a stop should wait until that window is over, unless the port itself is gone, in which case the exchange should still end immediately.

Today `StopRequested()` returns true as soon as `stopRequested_` is set or the link it follows via `stopsWith_` reports a stop. Once the scan asks for the stop on every pass, and once a write can check it between paced bytes, a stop during a set command can cut the frame short or drop the verdict. That can leave the unit mid-store.

I'll give the link a hold that callers switch on around the set frame and its reply, with an accessor so they can check it. While the hold is on, a pending stop is masked. It is only deferred, not cleared, so it takes effect once the hold is released. A closed port overrides the hold through `!IsOpen()`, because waiting on a dead line is pointless. Callers still need to set and release the hold around set exchanges, probably outside this file. Tests should pin down four things: a stop is deferred while held, it fires on release, it fires at once when the port closes while held, and a stop inherited through `StopWith` is held the same way.